When a back, receiver or kicker throws a pass, the box score does not show it. His game figures hold only his runs and catches, so the pass has nowhere to go. A trick-play pass by a non-quarterback should appear as a passing line on his box-score row.

Today Add_Player_Game_Stat maps a roster slot to one of the 80 game roster entries. It returns early for NO_PLAYER, takes the side's team, reads the player ID, drops IDs of 0 or below, and calls Find_Roster_Entry on that side's nRosterID. The pass code needs the same mapping so that it can record, on the play itself, which roster entry threw when the passer is not a quarterback. The box-score reader then has to match that entry back against a slot's ID. Copying the mapping again risks the two copies drifting apart. So I am moving it into one declared helper, Get_Game_Roster_Entry, and having Add_Player_Game_Stat call it.

The helper returns -1 in these cases: a null game, a side that is neither away nor home, NO_PLAYER, an empty slot (ID not above 0), or an ID that is not on the side's roster. Unlike the current code, it also checks the side itself. A test should check that stat crediting works as it does now, and that each of these bad inputs gives -1.